RetryPolicy's backoff goes wrong when it gets a huge cap or Retry-After value, such as seconds::max(). Converting to milliseconds overflows, so the computed delay can wrap to zero or negative. Retries with these large settings should keep backing off sanely, and the delay must never be negative.

Right now RetryPolicy::failed builds the cap as cap_.count() * unit_.count(), and it multiplies retryAfter by the unit the same way. Both products are plain signed multiplies, so seconds::max() times a 1000 ms unit overflows. The doubling loop stops only when ceiling reaches cap or k reaches the failure count. The random draw takes random % (ceiling + 1), which can also misbehave at the top of the range. Any of these can give a delay that wraps. I will detect the overflow in each multiply and saturate to ms::max(). I will also stop the doubling before ceiling would pass ms::max(), and use the raw random value when the span is UINT64_MAX. This keeps the existing doubling logic and only clamps the extremes. The public entry points also clamp caller limits, but the policy itself should hold up no matter what it is handed.

The test builds a policy with a 1000 ms unit and a seconds::max() cap. It checks that the first failure stays within one unit. It then runs 70 failures with a fixed random value, so the ceiling saturates. Every delay must be non-negative, and once the ceiling is far above that value, the delay must equal it exactly. Finally, a Retry-After of seconds::max() has to give at least a very large delay rather than a wrapped one.